The UI test files each assemble the same setup by hand: a simulated gateway, a session over it, recording dialogs and a config. The accessibility test that opens every window repeats this wiring, and so do the flow, save-window and config-file tests. The setup should live in one shared place so these tests stay short, consistent, and cheap to change when the session wiring changes.

In everyControlHasKeyboardFocusAndAName I currently build a GatewayConfig from sim::DemoConfig, make its working copy, and then stand up a test::SimulatedGateway, a GatewaySession over test::DevicesOf(gateway), test::RecordingDialogs, and a Session tying them together. The lambdas that create each window (Main_F, IOAppObj and the rest) capture session and config by reference. That same block appears in the flow, save-window and config-file tests. The other test files are moving onto test::WindowRig from MainWindowHarness.h, which owns Gateway, Link, Config, Session and Window. So here I make a test::WindowRig<Main_F>, set rig.Config to the demo config, and call MakeWorkingCopy on it.

Rather than rewrite every maker lambda, I bind local references, session and config, to rig.Session and rig.Config. The makers then stay exactly as they are and capture the rig's members. I can drop the includes for the gateway support, Session, Main_F, DemoImages, QComboBox, QAbstractButton and memory, probably because the harness header brings in what is still needed. I should check that it really exports sim::DemoConfig, Main_F and Session, and that the rig's own Window stays empty, since the makers create their own windows. The rig seeds the gateway in its own constructor, so setting Config afterwards must happen before any window is made. The test's assertions about focus and accessible names stay the same.